When an import yields nothing, the message says only "Wrong EDI Format! The file holds no frequency." A user who gives a UTF-16 file, a binary file or a file whose lines end with CR alone gets no hint why. The message should add that reason.

Today the readers take lines through ReadTrimmedLines. When a file gives no frequency, the only message is that it holds none. A UTF-16 export, a binary file, or a file with CR-only line endings all fail the same way, and nothing tells them apart. I want a helper that looks at the lines already read and names the likely cause, so a reader can append it to its "no frequency" message. It returns "" when it finds none of these causes, so the message stays as it is. A byte-order mark (FF FE or FE FF) at the start of the first line means UTF-16. If there is no mark, many NUL bytes still point to UTF-16 of ASCII letters, since every other byte there is NUL. I use a threshold of NULs at two fifths of all characters or more. Fewer NULs mean it is no text file. A CR left inside the lines means the line endings are CR alone. This has to be checked last, because binary files may hold CRs too.

The importers that report "holds no frequency" need to call this and join the reason with a semicolon. The exchange-command test with random bytes should then expect "; it is no text file (it holds NUL bytes)". Other tests should pin down the UTF-16 case, with and without a byte-order mark, and the CR-only case, and check that an ordinary empty result adds nothing.